The edit dialogs (layer thickness, component database, jar filling, element properties and others) build their OK and Cancel buttons with their own copy of the icon-button helper, apart from the one the process dialogs use. The buttons should share one look, and Enter in a box must still not press OK.

Today the shared edit-dialog helper file defines DialogButton, which creates a QPushButton, gives it the standard OK or Cancel icon from QApplication::style(), and turns off autoDefault so Enter typed into a box does not press the button. The process dialogs' header, dialog_look.h, probably has its own DialogButton for the same icon look. So there are two copies of the look, and one name for two functions, which risks a clash once both headers are included together. I will include dialog_look.h and build on its DialogButton for the text and icon. The local helper becomes OkCancelButton and keeps only the extra step of setAutoDefault(false). I do not drop that step into the shared function, because the process dialogs probably want their buttons to keep the default behaviour.

Every constructor that used the old name has to move to OkCancelButton. That means the layer thickness dialog here, plus the component database, jar filling, component chooser, element faces, element corner, element property sheet, monitor points, product scaling and boundary chooser dialogs. The buttons' texts and the order of the initialisers stay as they are. The header comment should say that these buttons are not pressed by Enter in a box. I still need to check that dialog_look.h's DialogButton takes the same parent, text and ok arguments. A test should pin down two things. The OK button should carry the SP_DialogOkButton icon and the Cancel button the SP_DialogCancelButton icon. Pressing Enter in a line edit of such a dialog should not accept it.